In the report import review, the note about exams already in the archive is written once, when the window opens, and never changes after that. If the user ticks one of those rows again, nothing warns that it will be stored a second time. The note should follow the ticks as they change and go back to its first wording when the row is unticked. Also, choosing a row that has no outline on the page shows nothing at all, which looks like a fault. The window should say why there is no outline, and say something different for a row from a structured CDA document than for a row that was added or not found on the page.

Today SegnaGiaPresenti counts the rows already in the archive, unticks them, and builds the text of lblGiaPresenti from that count. It does this one time only. grdRigheChange handles edits to the exam, result, unit and reference columns, but it does nothing when the kSpunta column changes. So the note cannot notice a duplicate that the user ticks again. I keep the "already present" flags in a member, presenti_, so I no longer rely on a local count. I move the building of the text into AggiornaNotaGiaPresenti, which counts both the present rows and the ticked present rows. SegnaGiaPresenti calls it at the end, and grdRigheChange calls it whenever kSpunta changes. Keeping presenti_ is better than reading the tooltip back as a marker. When no present row is ticked, the text must match the old sentence exactly. The test ticks row 0, expects the "1 spuntati saranno inseriti una seconda volta" wording, then unticks it and expects the first sentence again.

For outlines, the currentCellChanged handler passes riquadri_[riga] to pagReferto and nothing else. I add lblContorno above the page. It is hidden when the row has boxes. When the row has none, it explains why, and the lambda captures referto.strutturato to pick between the structured-document text and the added-or-not-found text. The test opens the CDA PDF, moves to row 2 and checks that the panel is visible and mentions "strutturato".